The header comment for VQPHD_GetEDID does not say what happens to *length after a successful copy, and the two device families differ on this. Callers who reuse the value can be caught out. The comment should state each family's behaviour, and a test should hold it.

The comment on VQPHD_GetEDID covers three cases. A NULL data pointer returns the length. A buffer that is too small gives E_INVALIDARG with the needed length in *length. A device length outside 0 to 256 gives E_INVALIDARG with *length untouched. It says nothing about *length after a normal copy. The families really do differ here: the HD family leaves the caller's capacity in place, while the PCIe family writes back the number of bytes copied. A caller who passes a 300-byte buffer and then reads *length back gets 300 on one family and the EDID size on the other.

I could make the two families agree. But changing the output of a shipped export is a behaviour change that existing callers may rely on, so I am recording the difference rather than removing it.

The EDID round-trip test should pin the difference down. With a 300-byte buffer, it should expect *length to equal the copied size on the Ordalis (PCIe) parameter and stay at 300 otherwise.

The NoSignal helper in that test file is an unrelated tidy-up.